When a prompt or menu line is written in the medium or small font, the drawing point advances by the normal font's width. Text or an answer typed after it starts with a gap, and backspacing erases the wrong width. The point should end exactly where the drawn text ends, in whichever font is in use.

Right now outtext moves getx on by text_pixel_width, which measures in the normal font (propfont once it is set). So after a line drawn in a smaller font, the point sits past where the text really ends. Callers have been patching around this. put_text saves getx and then moves to x plus text_width_in_use. erase_echoed picks between text_pixel_width and CWidth. Because of that, the width outtext moves by and the width that gets erased or followed can disagree. I want outtext itself to advance by text_width_in_use, so every caller gets the right point.

Once that is done, put_text's own moveto becomes redundant, and I'll drop it. erase_echoed should measure the single echoed character with the same function. In the header, the outtext comment should say getx advances in the font in use. text_pixel_width's comment should make clear it measures the normal font, which matches outtext only while no other font is set. The record_text call still gets the new end point. A test should check that after outtext in the medium or small font, getx equals the start plus text_width_in_use. It should also check that erasing an echoed character clears exactly that width.